Reading raw YUV files frame by frame is slower than it should be. The kernel's default readahead pulls in whole files, chroma planes included, even though usually only the luma plane of each frame is wanted. It also does not anticipate the strided access pattern. Frame sources should ask the system for just the bytes the upcoming frames will need, ahead of time. That keeps I/O busy without wasting bandwidth or page cache on data that is never read.

Today RawFileSource opens the file, seeks to the end to count whole frames, and then reads each frame's luma plane at index × frameBytes on demand. The kernel's generic readahead does not know that the chroma planes are skipped unless keepColour_ is set, so it either wastes reads on them or fails to prefetch the next luma plane in time. I will rely on the helpers in io/read_ahead.h. After counting frames, the constructor calls readOnlyWhatIsAskedFor on the descriptor. Then each read calls readAhead(index), which asks for up to framesAhead(frameBytes) frames past index, clamped to info_.frames - 1. For each frame it requests lumaBytes, or frameBytes when the colour is kept.

Reads may come from several threads, so I keep an atomic readAhead_ marking the first frame not yet asked for. exchange(last + 1) claims the range, and max with index skips the frames left behind after a forward seek. That avoids re-requesting the same pages on every call. The header needs <atomic> and the new member. Y4mSource gets the same treatment with its own padded offsets. Tests should check that reads still return the right bytes near the end of the file, where the last frame bound keeps requests inside whole frames, and after seeking backwards.